The animated corner borders misbehave. When the player switches the animation off, the cycle resets, and the next repaint jumps the corners back to the start colours. They should keep the last colours they showed until the animation is switched on again, and then follow the cycle from its start. The animation should also pause while the window is minimised or hidden and carry on from the same step when the window comes back. At startup, New Game should have the keyboard focus.

Today MainWindow owns the BorderCycle and a precise QTimer, "tmrChangeColours", stepping every 100 ms. stepBorderColours advances the cycle and calls boardView->drawCorners(). BoardView gets a lambda that reads colours straight from borderCycle. So when toggleAnimatedBorders stops the timer and calls resetBorderColours, any later repaint pulls the reset colours. The player sees Olive and the start colours snap back, not the last frame. The timer also keeps running while the window is hidden or minimised. I'll move the cycle and the timer into one CornerAnimation that drives the BoardView. The board then holds the colours it last drew, readable through cornerColour, and no longer asks the window at paint time. The window calls setOn to switch it, and borders() returns cornerAnimation->cycle(). The timer keeps its object name so tests still find it. closeEvent calls stopForGood, which probably has to keep show events from restarting it.

The edge cases are these: switched off, the cycle resets but the board's colours do not. Switched on, the cycle and the board both start from the beginning. Hidden, the animation pauses without resetting. Tests should check that a corner keeps its last non-Olive colour through repaint() and that Green is showing after re-enabling. They should also check the pause and resume around minimise, at both scale factors. Separately, buildBoard should give New Game the initial focus.